When a remote station asks the terminal for a bridge and the outgoing connect fails, only the operator's monitor learns of it. The asking station hears nothing and is left waiting, with no idea whether the target was busy, gave no answer, refused, or whether the attempt was dropped. Likewise, when one side of a standing bridge disconnects, the other station is simply cut off without a word. Whoever asked should be told in German, on its own channel, why its bridge failed or ended. Nobody else who now happens to hold that channel should get the notice.

Today, when a bridge connect fails, HandleLinkText sees the TNC's failure text and calls DropFailedBridge(c). That clears BridgePending and BridgePendingCall and writes a "[Bridge] Verbindungsaufbau ... fehlgeschlagen" line to the monitor. The station that gave the //C command gets nothing, because the failure text is never passed along. The same gap is in HandleDisconnect. A pending bridge that is dropped when its channel disconnects only shows up on the monitor. A tied partner is ended with a bare SendCommand "D", so that station's link just drops.

To tell the requester why, I need two things: the TNC's text and the target the station named. So DropFailedBridge takes the link text. The remote Connect command keeps the target in the channel's BridgeTarget. SetBridgePending clears BridgeTarget first, so a stale target from an earlier attempt never leaks into a notice. Turning the text into German wording belongs in a separate notices header, with BridgeFailedLine and BridgeEndedLine. The tests pin that wording for LINK FAILURE, BUSY, DISCONNECTED, INVALID CALLSIGN, STATION ALREADY CONNECTED and CHANNEL ALREADY CONNECTED. A disconnect of the attempt's channel gives "Verbindungsaufbau abgebrochen", which is why HandleDisconnect passes an empty text.

The delicate part is who gets the line. BridgePending holds the requester's index, but that channel may already belong to someone else if no disconnect came in between. So TellBridgeRequester asks the driver for the requester's channel status. It sends only if the channel is connected and ParseConnectText of the remote call equals the stored BridgePendingCall. It gives up if there is no driver, the index is invalid or the stored call is empty. When it does send, the text goes through Outgoing.SendTextChunked, and the same line is shown in that channel's pane in the channel info color. In DropFailedBridge the notice must come before BridgePending and BridgePendingCall are cleared. The early return there for a channel that is still connected stays as it is. In HandleDisconnect I use the saved `record` copy, because the live channel record is being torn down.

For the partner of a standing bridge, a bare "D" sent right after the text could overtake it, or overtake data still queued for relay. So I send BridgeEndedLine(call, c) chunked first, then queue the "D" with SendCommandAfterText. That way the link ends behind the notice and behind whatever was relayed before. This is better than keeping the immediate SendCommand and hoping ordering holds.

The tests should pin several things. Each failure text produces exactly one text block, CR-framed, on the requester's channel, and the same line ends up at the tail of its pane. A disconnect-driven abort produces the "abgebrochen" wording. A channel now held by a different call gets nothing, while the monitor line still appears. Both directions of a standing bridge send the "Bridge beendet" text block before the 'C' "D" command. Bridge records end empty in every case. In the remote tests, ConnectAndUnlink should also check that BridgeTarget holds "DB0ABC" after //C.